The history `--since` option only takes a bare date or a full UTC timestamp ending in `Z`. Users who think in local time cannot use it without converting to UTC and typing seconds. It should also accept a time without seconds, an explicit offset such as +09:00, and a time with no offset read as local time. A date or time that does not exist should be rejected with a clear hint. Printed record times should read in local time, so they match what users type.

Today `--since` runs the text through `IsRecordTimeOrDate`. That function only checks the shape character by character, against a 10-character date or the "dddd-dd-ddTdd:dd:ddZ" pattern. It then stores the raw string in `o.history.since`. Two things follow. Any other form is refused, and an impossible value such as month 13 passes because only the shape is checked. Comparing the raw string against record times also only works when both are UTC with the same layout. I want to parse the value into a real point in time instead. So I call `ParseTypedTime` and store its result in `history.since`, which becomes an optional value. The option succeeds only when that result `has_value()`. The shape checker then has no users, so I delete it.

The help text needs to list the accepted forms, and the error hint needs to say it rejects times that do not exist. The history filter that reads `history.since` probably has to change to compare parsed times rather than strings; I still need to check it. Record heads should print `LocalTimeText(r.time)`. That means tests that split output at the first space should split at " COM" instead, since a local time may contain spaces. Tests should cover several inputs: a bare date, HH:MM without seconds, a `Z` suffix, a +HH:MM offset, local time with no offset, and rejection of invalid values like month 13 or hour 25.